Evaluating compiled formulas over many values of the variable is slower than it should be. Even a trivial formula such as sin(x1) goes through the full numeric interpreter on every call: it pushes the variable, applies the function and dispatches through one shared switch. For plotting and sampling, the per-call cost of these short formulas is mostly interpreter overhead. Numeric evaluation should get cheaper, and single-function formulas should cost about as much as calling the function itself. Results must stay exactly as they are today, including the #NUM error for a non-finite variable.

Today RunNumeric keeps the top of the stack in `tos` and runs a `for (;; ++ip)` loop around one `switch (ip->op)`. Each operation breaks back to that switch. A formula like sin(x1) therefore costs an X instruction that spills `tos` and loads `xv`, a Sin instruction, and a Return, with a trip through the shared switch between each. RunGeneric and StackDepth follow the same instruction set, and the op lists come from the X-macro families in the header, such as CURVALIS_FORMULA_UNARY and CURVALIS_FORMULA_RIGHT_CONST.

The overhead has two sources: the separate push of the variable, and the dispatch itself. For the first, I add a fused "...OfX" form for every unary, right-constant and left-constant operation. It pushes the kernel applied to `xv` directly, so SinOfX is sin(x1) and AddKOfX is x1 plus imm. I leave binary and compare ops alone, because their operands are both on the stack. The ...X family already covers the case where the variable is the right operand. The parser rewrites the trailing X into the fused op when a unary's operand is exactly a single X. OfX(op) gives the mapping, and it returns the op unchanged when there is no fused form. For the second source, under GCC and Clang I switch RunNumeric to threaded code. A static table of label addresses lets each handler jump straight to the next one through `goto*`, which the branch predictor handles better than a single indirect jump. Elsewhere the same handler bodies expand into `case` labels with `++ip; continue`. Both variants share one body through CURVALIS_OP and CURVALIS_NEXT, so there is only one copy of the semantics to keep correct.

The label table has to be in enum order. I build it from CURVALIS_FORMULA_ALL and add a `static_assert` that its size equals `Op::Return + 1`. A forgotten op then fails to compile instead of jumping to the wrong handler. `std::size` needs `<iterator>`. Concat falls through to Return as it did before, since it never occurs in a numeric program. I restructure the list ops (Min, Max, And, Or) into one handler each. Each stores `tos` at `*sp`, moves `sp` down by `a - 1`, and passes `sp` as the start of the run. That is the same layout as the old `args = sp - (n - 1)`.

For the smallest case, a numeric program that is only a fused unary followed by Return, I skip the interpreter entirely. DirectKernel returns a plain function pointer per unary OfX op. The caller uses it when the code has exactly two instructions. Each lambda must reproduce the non-finite handling: a NaN or infinite x becomes the boxed #NUM error, exactly as `xv` does. Otherwise the direct path would diverge from RunNumeric. DirectKernel covers only the unary family. Constant-operand forms need `imm` and stay in the interpreter.

Everything else that walks code has to know the new ops. RunGeneric gets a fused case for each family that pushes with `st[++sp]`. StackDepth must count every OfX op as a push, the same as Const and X. If it didn't, the numeric and value stacks would be sized too small. While restructuring RunGeneric's binary case I collapse the pop into `st[--sp]`, which keeps the same behaviour.

Tests should check that every OfX op gives the same result as its unfused X-then-op form for ordinary, zero, negative, NaN and infinite x, in both RunNumeric and RunGeneric. They should check that the direct path agrees with RunNumeric, that a bare-x argument is fused while a larger operand such as sin(x1+1) is not, and that the computed stack depth still covers fused programs. One build without threaded dispatch, or a forced fallback, should run the same suite.